Alarm messages cannot say anything about a host's recent history. Someone reading a loss alarm wants to know how much was lost in the last hour and how long the latest outage lasted, without opening the history. I want two new placeholders, %Loss% and %Outage%, usable in both subject and body templates. Loss should read as a percentage with one decimal, and outage as hours, minutes and seconds, with days in front when it runs that long. Where no history is kept or a figure is unknown, the text should say "n/a". Templates that do not use these placeholders must read exactly as before.

Today ExpandPlaceholders runs a fixed series of passes, %Date% first and %HostName% last, each one a ReplaceEvery over the result. Later passes see what earlier passes inserted, but no pass rescans its own output. That ordering matters here. If the history figures were just another pass after %HostName%, a host named "%Loss%" would turn into a number. So I expand the history placeholders before any of the existing passes. Then a literal "%Loss%" that arrives through a host name or a date text stays literal. My test sets the host name to "%Loss%" and checks that the subject keeps it.

The figures come from an optional HistoryFigures pointer passed through ExpandSubject and ExpandBody. Asking it may cost a query, so the placeholders are looked up only when the text contains them. A test double counts the calls and should record zero for a template without them. The double also records which HistoryHost it was asked about. That pins down that a host pinged by IP is identified by address and name, and one pinged by name by name alone. When the pointer is null, or a figure comes back empty, the text is "n/a", and each placeholder is handled on its own. So "[%Loss%|%Outage%]" can read "[n/a|3:04:05]". Callers that pass no figures keep compiling only if the parameter has a default; the header and the dispatch path that supplies the real history still need a look.

The duration text needs its own tests. It rounds to whole seconds, so 59.6 becomes "0:01:00". Below a day it prints an unpadded hour, so 86399 is "23:59:59". From a day up it adds a "Nd " prefix and pads the hour, as in "2d 01:00:00". Negative input clamps to "0:00:00". Loss uses one decimal and a percent sign, so 12.5 reads "12.5%".